The heart scene's drawFrame works out by hand the four strips of the viewport around the hearts' box. That arithmetic can't be reused and has no test of its own. It should live next to the other pixel-box helpers. It should also be checked that the strips and the box together cover every pixel once, including when the box touches an edge or fills the whole viewport.

Today drawFrame builds a local array of four PixelBoxes inline. The strips are the band below the box and the band above it, each the full width, and then the parts left and right of the box, each as tall as the box. This header already declares the screen-space helpers screenBox and unite. The strips computation belongs beside them, as a function that takes the box and the viewport width and height and returns a std::array of four, so the header needs <array>. The strips keep their current order. The call site in drawFrame then loops over the result and skips the empty strips, as it probably already does.

The edge cases are boxes that touch the viewport edges. Then a strip has a zero width or height and should come back empty rather than negative. A box covering the whole viewport should leave all four strips empty. A test should cover a few placements of the box on a small viewport: inside it, at the bottom-left corner, at the top-right corner, and the whole viewport. It should check that every non-empty strip stays within bounds, and count coverage per pixel, expecting exactly one for each pixel.